The credits-table parser has a helper named readPicturesCreditsTables. The name is awkward: it repeats the file's subject and hides what the helper actually reads. Please rename it so it reads clearly next to its siblings readPicture and readProgram. Parsing behaviour must not change.

readPicturesCreditsTables starts at kSignatureSize and steps through picture entries of kPictureEntrySize. It stops when it reads a zero u32, and it builds a vector of CreditsPicture. Its only caller is parseCreditsTables, which fills table.pictures with the result and then passes the picture count to readProgram. The suffix "CreditsTables" adds nothing inside this file, and the name reads as if it handled whole tables. What the helper really reads is a run of picture records, so I rename it readPictureRecords. Other files in this cleanup get the same treatment, for example the story part reader and writer classes and the RNC header constant.

This is a pure rename. The loop, the offsets and the stopping condition all stay as they are. The helper sits in this translation unit and is probably file-local, but I still want to search the project for other references before I finish. The existing credits parsing tests should pass unchanged. Any test should still pin down that the picture count and the program built from it come out the same.